SignalMonitor's accessor for the rolling waterfall is named Spectrum(), so callers read it as a single spectrum. Its floor constant carries the same misleading "spectrum" wording. Rename both so the panel, benchmarks and tests say plainly that they read the kept waterfall rows.

Today the monitor hands out its Waterfall through Spectrum(). That object is really a ring of rows: Rows() reaches up to MaxRows(), which is ten rows a second for the seconds kept, and each row holds power in dB per bin. The name suggests one snapshot, and the silence floor constant kSpectrumFloorDb has the same problem. I'm renaming the accessor to WaterfallRows() and the floor to kPowerFloorDb rather than keeping Spectrum() as an alias. Two names for the same getter would leave the confusion in place.

This is a pure rename, so behaviour stays the same. Every caller has to move with it: SignalPanel::Show, the waterfall benchmark, the monitor and waterfall unit tests, and the two spots in this panel test that read the rows or compare keySize against Bins(). Anything else still calling Spectrum() won't compile, and that is how I'll find what's left. The existing tests already pin down row counts, bins and the floor value, so they should pass unchanged under the new names.